When Tab moves keyboard focus, the blue focus ring sometimes lands where it does not belong. It is drawn around the rounded push buttons of alerts and pages, which already show their own focus, so they get a doubled look. It is also drawn on widgets inside dialogs, which should keep the dialog's native appearance. The ring should appear only on controls of the screens' views that do not draw their own focus.

Today FocusRing::focusMoved targets the newly focused widget only when Tab is down, when drawsOwnFocus says no, and when the widget is not itself a window (now->window() != now). drawsOwnFocus exempts line edits, item views and our ButtonWidget. It does not exempt QPushButton, so the alert and page buttons, which have their own rounded focus look, get the ring as well. The window check also lets through any child of a dialog, because those children are not windows themselves. So a dialog's controls get our ring too.

I am adding QPushButton to drawsOwnFocus and updating its comment. I am also replacing the window test with a walk up the parent chain that accepts the widget only if some ancestor is a ViewWidget. That is a positive check for "belongs to a screen" instead of a negative "is not a top-level" check. It also excludes a top-level widget that has no parent, because then there are no parents to walk. ViewWidget needs to be visible to this file. I should check that the existing includes already pull it in. Tests should check three things: no ring on a QPushButton, no ring on a control inside a plain dialog, and a ring still on an ordinary control nested in a screen's view when Tab is pressed.